ExecutablePath returns the program's own path through the ANSI code page. When the program sits in a folder whose name has characters that code page cannot hold, the path comes back mangled. Anything built from that path then breaks. It should return the true path, as UTF-8.

Today ExecutablePath calls GetModuleFileNameA into a std::string that starts at MAX_PATH characters. It doubles the buffer whenever the result fills it, because a full buffer is the only sign that the path was cut. The doubling loop is fine. The trouble is the A function: it converts the path to the ANSI code page, so characters outside that code page come back as substitutes and the returned path may not name a real file. Other code in the project is moving to wide calls, with paths handled as UTF-8 and converted through platform/Text.h.

I switch to GetModuleFileNameW with a std::wstring buffer and keep the same full-buffer check and doubling, converting the result with Utf8 only at the return. I keep doubling here rather than resizing to a reported length, since GetModuleFileName does not report the length it needs. Callers still get a std::string, now in UTF-8, and those that hand it to A functions probably need a look. A test should run the program from a folder with a non-ANSI name and compare the result, and also use a path longer than MAX_PATH.